When the main thread waits for the server, the scripted keyboard in our test harness can still type into the window during that wait, which re-enters handlers mid-call. Scripted keys should be held back until the server call ends, just as real user input is.

Today `zaiFuWuQiXianCheng` runs the work on the server thread. If the main thread has to wait, it starts a 300 ms timer and spins a local `QEventLoop` with `ExcludeUserInputEvents`. Real keyboard and mouse input is held back that way. The harness's key replay probably runs from timers, though, and timers still fire inside that loop. So a scripted key can land while a call is half done. Nothing lets outside code ask whether that wait is in progress, because `yiTiShi` only counts waits the hook has been told of, after the delay.

I'll keep a main-thread-only counter that I increment right before `huan.exec` and decrement right after it returns, and expose a query that reports whether the count is above zero. A plain `int` is enough because only the main thread touches it. A counter rather than a bool stays correct if waits ever nest. The harness then reschedules its next line with a short single-shot timer whenever a wait is active. That means the harness needs the header include and the new declaration with its comment. A test should show that a scripted key issued during a slow server call reaches the window only after the call returns.